The launcher never works out which disk of the set it was started from. It always takes itself to be on disk 1, so a user who runs it from a later disk gets no wrong-disk notice at all. It should read the disk number from the disk's label file in the launcher's command-line directory. When that number is not 1, it should show the notice telling the user to start from disk 1, in the user's language when the medium carries a translation and in English otherwise. The process should end with an exit code that shows which path it took.

Right now `CheckDiskNumber` ignores its argument and returns "1". `ShowWrongDiskNotice` ignores both arguments and returns 0. Because the check never reports another disk, the notice is never needed, and it would show nothing anyway. Both halves have to be filled in together.

For the disk number I build the label path from the command-line directory and the label file name, kept within the label path capacity, and hand it to the profile reader through `ReadDiskNumber`. If the joined path will not fit, I return "1". A path that cannot exist cannot name another disk, and treating it as disk 1 matches what a missing file gives. An empty command-line directory should simply give the relative label path. The tests should pin what the profile reader does with real label contents: letter case, blanks, quotes, the two-character cut, the first key winning, and the default when the key or section is missing. They should also check that exactly one profile read happens, on the expected path.

For the notice, the localized format string lives in a resource library named by a language suffix. I map the user's default language identifier to a suffix through a small table, and anything not in it gets "US". I match the whole identifier, sublanguage included, rather than only the primary language. The table then states exactly which regional forms have a translation: Swiss French maps to F, but a regional form that isn't listed falls through to English instead of guessing. I first try the suffixed library beside the command-line directory. If that fails, I load the English fallback by bare name and let the system's library search find it, which probably covers the medium, the current directory and PATH. The library is mapped as data only because I need nothing but its strings. None of its code may run, and a test library that would end the launcher with exit code 77 if executed should prove this.

There are several ways to fail, and each one still shows the built-in English text, composed up front with the disk number. If no library loads, if string 1 cannot be loaded, or if composing the loaded format yields an empty string, the English notice is shown. Each case returns its own exit code so they can be told apart. I terminate the format buffer myself at its last byte so a string that fills the buffer is still safe to format. On the failure paths I don't free the library, because the process ends right after. I free it only after the localized notice has been shown, and that path returns 0.

A tidier option would be to try the English library beside the command-line directory as well. The system search already finds a copy placed on the medium, though, and keeping a single fallback call keeps the order of loads easy to check: first the suffixed path under the medium, then the fallback.

The Wine end-to-end tests should pin, for each language case, which suffixed path is tried first and whether the fallback gets loaded. They should pin the exact notice text and exit code for each failure, and check that one message box appears with no installer started. It still needs a check that the shared constants and helpers used here exist in the media and text headers with these names.